Users can build and verify laminates, but they cannot find out which of the host database's laminates are really the same. Laminates often differ only by a tiny thickness or angle difference, which leaves many near-duplicates. I want `LayupCompressLaminate(thickTol, angTol, count, ids, heads)`, with the thickness tolerance in percent and the angle tolerance in degrees. It should report how many laminates there are and list every laminate id in ascending order, each paired with the id of the first laminate in its group. Without an attached database it must fail with a clear message and leave the model untouched.

Today the laminate entry points in this file work on the model's own laminate store: they create, clear and query laminates. Nothing reads the host database's laminates and compares them with each other. The building blocks for this probably already exist in the layup library: `cmpLamSetTol`, `sortLamsId`, `groupLams` in cmpLam, and `CKpSort` with `cmpSort` in CKpSortStore. So the new entry point mostly loads data and ties these pieces together.

Order matters for the guard. I check `m->pDB()` and `db->exists()` before touching the laminate store. If there is no database, I post the severity-4 message "LayupCompressLaminate() only usable with attached database." and return -1, and the model keeps its laminates. After the guard, I clear the model's `pLams()` store and fill it with `db->getLam` from the host database, then set `*count` to the number of entries. Because the store is only borrowed for the comparison, I clear it again on every path after loading. That includes the allocation-failure path, so the function never leaves host laminates behind in the model. I need to write this down in the header as well: afterwards the store is empty, and that also affects element property references.

For the grouping, I copy the non-null laminate pointers into a vector and set the tolerances, converting the angle from degrees by dividing by `kDegrees`. Then I sort by id and call `groupLams` to get a head for each position. I could write the results straight from the sorted pointer order. Instead I pair each id with its head as `CKpSort` values and sort those with `cmpSort`. That way the output order is defined by the same comparison the rest of the library uses, and it is ascending by id, as the header promises. All three vectors are sized up front inside a `try`, so a `bad_alloc` becomes the "Could not allocate memory." message and a return of -1. A nonzero result from `sortLamsId` or a negative one from `groupLams` reports the same message. `ids` and `heads` may each be null, and the caller must size them to one entry per database laminate. If the database has no laminates, count becomes 0 and nothing is written.

The header needs the declaration and a description of the units, the output layout, the effect on the store and both error messages. The first test pins down the no-database path: the return is -1 and the message appears exactly once. `count` and `ids` keep their sentinel values. `LayupGetNumLams` still reports the model's two laminates, and an element's global ply id is still intact. Grouping within tolerance needs a stubbed database, and it probably needs a separate test later.